The bank's inline panels, the save panel and the warning confirmation panel, each carry their own identical code for reporting visibility changes and being brought to front, and each hides itself on construction. This duplication should be consolidated, so that the two panels behave the same and any further inline panel does not need to repeat it.

Right now SavePanel and WarningInlinePanel both derive straight from juce::Component. Each one overrides visibilityChanged to forward isVisible() to an onVisibilityChange callback and overrides broughtToFront to call onBroughtToFront. Each constructor also ends with setVisible(false). The code is the same, byte for byte. The browser relies on these hooks to stop closing on an outside click, and for SavePanel to stop scanning the bank, while a panel is open. If the two copies drift apart, one panel quietly stops guarding that behaviour.

I'll move both callbacks, both overrides and the initial hide into a shared BankPanel base class that lives in bank/BankPanel.h. The two panels will inherit from it. I prefer this to a mixin or a helper that wires the callbacks from outside. With a base class, the browser keeps setting the same members on the same objects and its code stays unchanged.

One thing needs a check. The hidden state now gets set in the base class constructor, before the derived constructor runs. WarningInlinePanel's constructor calls setVisible(false) inside an onCancel-style lambda, but that call only runs later, so it is fine. The panels' own remaining overrides, paint and resized, are not affected.

A test should confirm that each panel starts out hidden. It should also confirm that showing and hiding a panel fires onVisibilityChange with the right flag, and that toFront fires onBroughtToFront.